The same rule for reading a typed date is written out by hand in several places: an empty or blank field means day 0, anything else is parsed as a date. The copies live in the appointment form, the order detail, the booking dialog and the series export, and they could drift apart. The wish is one shared rule with the same behaviour everywhere.

In this file, `datumWert` trims the text and returns 0 when it is empty, otherwise `datumTextZuTagesnummer`. `serienZeile` uses it for the "zeitpunkt" of a series. `tagAusFeld`, `tagAus`, `datumFeld` and the inline code in `TfrmVerbuchen::btnOKClick` all repeat the same trim-then-parse. I am putting the rule once, as `tagAusEingabe(const QString&)`, beside `datumTextZuTagesnummer`. It returns 0.0 for blank text. `tagAusFeld` becomes a thin wrapper over it for line edits.

Here I drop `datumWert` and call `tagAusEingabe(f.serienStart)` directly. `serienStart` is a string, not a field, so `tagAusFeld` does not fit. The behaviour should stay the same. Blank or whitespace-only text gives 0. Unparseable text still reaches `datumTextZuTagesnummer`, which probably throws `EConvertError` as before. `datumWert` wrote the integer literal 0 and the new function writes 0.0, which makes no difference for a double. A test should check that whitespace-only input gives 0, that a valid date gives its day number, and that a bad date still raises.